The time-column table in the Scan tests has grown cases that probably duplicate one another. The wider effort trims overlapping tests across the suite. Here, the time-column table should keep one case per distinct formatting rule, so it stays short and each row's purpose is clear.

The LinePositionsAndTimeColumns table pairs a rate, window and start with the exact line expected. Two rows at 44,100 seem to add little. The window of 2205 gives frame 1103 and prints "0.03". The window of 441 gives frame 221 and prints "0.005". The 48,000 rows next to them probably cover the same ground. Window 1200 gives exactly 0.025 s with two decimals, and window 1199 gives frame 600, which as a float lands a hair past 0.0125 and prints "0.013". Window 49 gives frame 25, just over 0.001 s. The 44,100 pair looks like the same round-half and just-over cases at another rate, so I drop them.

I keep the rows that pin something distinct. These are the exact two-decimal case, the float-rounding case, the just-over-a-millisecond case, and the exact-millisecond case that adds the frame number. The 44,100 row with window 44, which prints "0.000" with frame 22, also stays, so that rate is still exercised. The remaining rows must still pass unchanged. I still need to check whether anything elsewhere depends on the frame-1103 or frame-221 lines.